When a run of the program is killed mid-work, its private temporary work folder stays behind in $TMPDIR or /tmp, with half-written files, and nothing ever cleans it up. At start, the program should remove the work folders of earlier runs that have ended. It must leave alone the folders of runs that are still working.

The temp folder code is changing so that each work folder holds a hidden ".owner" file. That file records the pid and start time of the process that made the folder. At start, stale folders whose recorded process has ended are removed. This is why the folder now counts as empty when only that file remains. It also means the sign-file test's workFiles() helper, which lists everything in GetTempDirectory() including hidden entries, would now always report ".owner". Every check that the work folder is clean after signing would then fail, even though nothing was actually left over.

I filter ".owner" out of the list in workFiles() rather than dropping QDir::Hidden. Other hidden leftovers must still show up as failures. The ExtractRevoke test has the same helper and needs the same fix. The tests should still catch any real work file left behind, while ignoring the folder's own record of its process.